The label drawing code needs to find out whether a text overruns its label box, so it can note texts that get cut off. To do that it needs the size of a string in a given font, as the canvas would actually draw it. Today the canvas can only draw text, not measure it. The measure has to match what text() draws at the device's scale, including under printer mappings. Asking for it must not change the canvas's current font. It should also stay cheap, because a run draws the same few fonts over and over.

Right now cachedDeviceFont() looks up m_state.font with the escapement cleared and reuses it at the current deviceScale(). It keeps up to 16 entries, dropping the last one when the list is full. It only records the QFont and its ascent. Measuring a text in some other font would mean changing the current font, which is a side effect the caller doesn't want. I'll split the lookup into an overload that takes a CanvasFont and returns a mutable DeviceFont. The existing no-argument version will just forward m_state.font. When an entry is built I'll record cell = ascent + descent from the same QFontMetricsF, so the height costs nothing extra.

textSize(font, text) uses that cached device font. The label code will call it for many short, mostly Latin-1 strings, so making a QFontMetricsF every call would be wasteful. The first time a font is measured, I fill a 256-entry advances table from horizontalAdvance of each character. A Latin-1 string's width is then the sum of its characters' advances. That is only correct if text is drawn without kerning, which the header comment will state as an assumption. Anything above 0xFF falls back to a full horizontalAdvance of the string. Both width and cell are divided by the scale so the result comes back in logical units. The table lives on the cache entry, so it is dropped along with it.

The test should measure while a different current font is set, then check that the current font is unchanged. It should compare the width with QFontMetricsF's horizontalAdvance of the drawn font within half a pixel, and the height with ascent plus descent. The ink should end close to the advance. Cases to cover are umlauts, wide letters, possible ligatures, text beyond Latin-1, and a printer mapping with a scale other than 1.